The menu description table and its types are exposed in the public header, along with a function that hands the table out. Nothing outside the menu-building code should depend on that internal layout. It should become a private detail of the implementation, so it can change freely. The header should offer only what callers actually build menus with.

Right now the header declares Estado, Tipo and ItemDeMenu, and DescripcionDeMenus() returns a std::span over the Menus table. That is why the header includes <span>. The .cpp already keeps its state shorthands (H, D, O and so on) and the table in an anonymous namespace. ConstruirMenus is what turns the table into QMenus and QActions for the main window or an editor. So the description does not need to be public. I plan to move the two enums and the struct into the .cpp's anonymous namespace, ahead of the constexpr aliases that use them. Then I drop DescripcionDeMenus and the <span> include. Orden, EsCompartida and ConstruirMenus stay in the header.

Before I remove the accessor, I need to grep for callers of DescripcionDeMenus and for uses of Estado or ItemDeMenu outside this file. The field comment says tests look items up by nombre, and a test may have walked the table directly. If so, it probably needs to check the built menus through ConstruirMenus and findChild instead. The build should pin this down: the project and tests must compile without the header exposing the table. Menu output should be unchanged, because the table contents stay the same.